The card-after-stop check and the other trace figures need the whole card trace held in memory, and they re-scan it for every stop. On long runs the trace grows without bound. The trace analysis should run period by period as the run goes, keeping only the last few periods. The findings per stop must stay the same: the halt, the rest counts, a restart, the steps moved, and whether the job's spindle and coolant were restored.

Today CheckOne walks the stored trace for each stop. It skips past the stop time and past any streaming period with rows still buffered, then records the halt, whether the card ran dry, and the halt state. It walks back to the last non-halted period to take the offset between physical counts and positions, from which it gets the rest counts and the restarted flag. It then adds up the steps until a resumed card changes state or gets rows. CheckRestored then searches forward for the first streaming period that stepped and compares its spindle and coolant bits with the job's modes. All of this needs random access backwards and forwards, which a streaming fold cannot give.

So I'm adding a StopWatch that is fed each sample together with its predecessor. Finding then builds the result from stored state. The state covers the halt flag, the dry run, the halt time and state, the halt sample, the frame offsets and tag from before any restart, the again sample, the left flag, and the counts of steps until the card left and in total. The backward walk becomes a running capture of the last non-halted period's offset and tag. A stop reported late still needs about the last 2 s of periods, which TraceFold probably has to keep. Tests should check that the findings match the old whole-trace results, including ran-dry halts, restarts and a tag of zero at the halt.